The star-format and restraint row readers check every value for usability once while walking a row, and then check it again inside the number and integer parsing. On large restraint files this repeated scan of every value is wasted work. Each value should be checked only once, and parsing results must stay exactly the same.

Today `NumberOf` and `IntegerOf` each start with a `Usable(v)` check before parsing the prefix with `StrtodPrefix` or `StrtolPrefix`. The row walks in `ReadStarRow` and `ReadRow`, and `RowValues::take` through them, already test each value for usability before reaching the column switch. So every Id, Sequence and value column is scanned twice, including the search for '@'. I want parsing variants that skip that test and assume the caller has done it. `NumberOf` and `IntegerOf` stay as thin wrappers, `Usable(v) && ...Usable(v, out)`, so callers that don't pre-check keep the same behaviour. I don't want to drop the check from `NumberOf` itself, because that would silently change its meaning for other callers.

The risky part is the assumption. I still need to confirm that every path into `take` and into the Id and Sequence cases really filters out unusable values first. I'll also update the `take` comment to say it expects a usable value. The overflow checks on the float and int ranges stay unchanged. Tests should pin down that the wrappers still reject unusable values, and that rows containing unusable, non-numeric or out-of-range values read exactly as they do now.